Some of the sources have drifted from the project's formatting conventions. In the app header, the include block is out of alphabetical order: "platform/geometry.hpp" sits among the app headers and "security/secure_pdf.hpp" sits among the platform ones. The pen_width and text_size accessors are written on single lines that run past the column limit. The fuzz target's include grouping also differs. The goal is for these files to match what the formatter produces, so formatter checks pass and later diffs stay free of unrelated whitespace churn.

The header's quoted includes are meant to run alphabetically by path. Right now two entries are misplaced. "platform/geometry.hpp" sits between "app/edit_session.hpp" and "app/tool_button.hpp". "security/secure_pdf.hpp" sits between "backend/pdf_backend.hpp" and "platform/raster_image.hpp". I want to move geometry into the platform group, just before raster_image, and put secure_pdf at the end, after the tk headers. Moving lines inside one block of quoted includes changes nothing when the includes are self-contained. Whether every header really is self-contained still needs a check, though, because a header that quietly relied on an earlier include would break once the order changes.

The one-line pen_width and text_size bodies are too long for the column limit. They should become ordinary multi-line function bodies. The calls themselves stay the same: stroke_width.get_int_or and font_size.get_int_or with the same default, minimum and maximum constants.

In the fuzz target, secure_pdf.hpp probably counts as that file's main header. The formatter wants it first, in its own group, ahead of the system and qpdf includes.

I don't intend any rewording or changes to the logic. None of this changes behaviour, so no new test is needed. Running the formatter in check mode and doing a clean build of the app and the fuzz targets should be enough to confirm it.